When a client signals a dump request and the request is never taken up, the reporter only logs it in one case: when the process exits. It stays silent when the client is replaced or when the server stops first. Every unserved request should be reported the same way, whatever caused it, so no crash disappears without a trace.

Right now the exit hook, noteClientExit, detects an unserved request by polling the client's dump-request event. The event resets itself when its wait takes it, so if it is still set, nobody served it. That check covers only the path where a process ends. Records that go away because they are replaced, or are dropped by stop, pass through destroyClient and never reach the exit hook. Their unserved requests vanish without any log.

destroyClient is the one place every record passes through. After it unregisters the process-exit wait and the dump-request wait, no wait can consume the event any more. So a zero-timeout WaitForSingleObject returning WAIT_OBJECT_0 at that point reliably means the request was never taken up. I'll do the check there and call a hook the owner registers through a setter before start. The call happens before client.reset(), with no lock held. I also skip it when the hook or the event is null. The handler file then drops its own event poll and turns noteClientExit into noteUnservedRequest, with a message that covers both causes. The exit-hook registration probably needs rewiring too; I still need to check that. In handleCapturedCrash I'm also dropping the "process is gone" test and letting only `captured` decide the loss. Tests should show that replacing a client and calling stop while its event is set each fire the hook exactly once, and that an event that was served does not fire it.